Formatting across the sources is inconsistent. Some declarations wrap at a narrow width even though they would fit on one line, and trailing comments use three spaces in some places and two in others. I want all the code to follow a single layout, with a wider line limit and two spaces before trailing comments, so that reviews stop getting cluttered with whitespace noise.

In this header, the free writeProperty declaration breaks its last parameter, defaultValue, onto a second line that is aligned under the first. The full signature fits comfortably within a wider limit. The trailing comment on PropertyBag::keys() is preceded by three spaces. The source file that goes with this header, the event-firing header, the dialog request struct, the slider save code and the dispatch helpers all mix the same two styles. That is why I'm treating this as one project-wide formatting pass and not a local tidy-up.

The change must be whitespace only. Declarations stay identical, so the behaviour stays the same: keys() still returns keys in first-written order, and writeProperty still skips values that equal their default. Reformatting everything in one sweep with the formatter keeps the style consistent and the changes easy to review. Fixing files by hand as they are touched would leave the mix in place for longer. No new tests are needed. The existing PropertyBag tests should pass unchanged and simply confirm that nothing semantic moved.